Today the engagement works out the target's stepped x position on its own, separately from the plugin call that actually advances the target. The two can disagree, so the position the engagement reports may not match the step the plugin took. The engagement should report the stepped x that the plugin's advance actually produced.

Right now Engagement::advanceTarget works out steppedX itself, calling Kernel::steppedTargetX on the points' px with the lane model, before it invokes the plugin. The plugin then runs Kernel::advanceTarget, which returns a TargetResult. The one-lane shim keeps only the wrapped field of that result and drops the rest. So the engagement's stepped position is a second, separate computation. It probably goes wrong whenever the approach's own target logic steps differently from the generic formula. Since the kernel result already carries steppedX, the simplest fix is to pass it back through the same out-parameter path that wrapped already uses, rather than trying to keep two formulas in sync.

That means the OneLane function-pointer signature, the shim in OneLaneSteps, and the caller in Engagement all gain a double& steppedX argument. Any other implementers of that table still need checking. The caller now starts steppedX at 0, so a test should confirm that the Vec2 built from steppedX matches what the kernel returned. It should also cover a wrapped step.